DataFragment exposes all of its loaded state as public data members: the time range, offsets, index, per-level statistics, means, minima, maxima, value ranges, the block boundaries and the load clock. Any reader, tests included, can write to these fields as well as read them, so nothing ensures a section stays as loading left it. The section's contents should be readable but not writable from outside. The only outside changes that remain are recording which archive entry a section came from and carrying the local clock on from the section before it. The tests should keep checking the same things through read-only access.

Right now the summary and loading state of DataFragment sits above the private label. That state includes tag, subFilename, entryIndex, columns, valueNames, recordCount, checksumErrors, firstOffset, endOffset, offsetIndex, nextIndexBoundary, blockEnd, loadClock, firstTime/lastTime, minimumValues/maximumValues, and the stats, means, maxima and minima arrays. Code and tests reach in and use them directly. The helper that compares two data sets field by field, with SCOPED_TRACE for each section and each level, is one of those readers. So are the statistics tests and the generated-file tests.

The cause is that the access label sits too low. Private only starts at RunStartsBlock. I want to move it up so that it starts above the identity members, "Identity, set at construction", and covers everything after them. In its place I add a public block of const accessors, one for each field the readers use. Names change to capitalised methods: Tag(), SubFilename(), Means(), LoadClock() and so on. timezone becomes Zone(), which avoids clashing with the type name Timezone. Containers and strings come back by const reference so the comparisons don't make copies. Scalars come back by value, with the same widths as the fields: std::uint32_t for counts and std::int64_t for offsets.

The fields could instead have stayed public with a comment asking people not to write to them. The code already separates private helpers from state, though, so finishing that separation costs little. Adding setters for every field would defeat the purpose. Only two writes from outside seem legitimate. The first is setting the entry index once the archive entry is known. The second is starting one section's local clock from where the previous section's clock left off. I probably need to check the loading code for any other outside writers before making this final. Those two writes get narrow methods, SetEntryIndex and ContinueClock, and ContinueClock copies loadClock from the earlier fragment.

In the set-comparison helper the checks have to stay exactly as strict as before. Every field compared before is still compared. The isDst and lastSeconds members of the clock are still read through LoadClock(). firstTime and lastTime are still packed into a vector of two doubles so SameBytes compares them bit for bit. minimumValues and maximumValues still go through SameBytes. For each level from 0 to LevelCount, the accumulator is checked and the sizes of the means vectors are asserted equal. Then every index of means, maxima and minima is compared. Maxima and minima are still indexed by the means size, which assumes the three vectors at a level have the same length, as before. Only the way the values are read changes.

The other test files get the same mechanical rewrite. SectionSummaries uses ValueCount(), ValueUnits() and the extremes. BlocksEqualBruteForceValues indexes Means()[level] and the others. The PC-log test reads Instrument(), SerialNumber(), Version() and Zone().unknownZone. Any non-test code that reads these members also has to move to the accessors, and that still needs a look across the project.

No new behaviour needs testing. The existing suite is the check: the set comparison, the brute-force block comparison, and the summary checks must all pass unchanged with the accessors. That shows the accessors return the same data the fields held. A compile against the narrowed interface confirms that nothing outside still writes the fields directly.